The Qt layer's cursor watch on X11 still asks the X server for the pointer's position on every GetCursorPos call while the pointer is over our window or its frame. A program that polls the cursor to decide when to show or hide a docked window pays a server round trip per call exactly while the pointer rests on it. The watch should answer from what the X server has already reported about the pointer over the window and frame, and ask only when that report may no longer stand. Every answer must still be where the pointer actually is.

Today PointerWatch takes the widget, the xcb connection and a reader. Its position() takes the window's frame rectangle each call. It keeps its last reading only while the pointer is known to be away from the window. A crossing event turns that keeping off, and keepsLastReading() reports the state. Over the window, every reading goes to the server: the test expects 3 of 3 readings over the title bar and 2 of 2 on the window. When the window moves under a resting pointer, it expects two asks in a row. Away from the window it keeps, but still asks once in every kRecheckReadings.

The cause of the cost is that the watch treats the crossing as a signal to start polling. It could instead use the positions the server sends. With the window and its frame listening for crossings and motion, the server reports where the pointer is whenever it enters, leaves or moves over either. Those reports are as good as an answer, so over the window the last report can simply be returned. The real question is not "might the pointer be over the window" but "might the last report no longer stand."

A report stops standing in two cases. The first is the periodic recheck, which I keep, now over the window as well as away from it. The second is a change to the window itself, such as a move, map or reparent. After a move, the place where the pointer was last reported may now lie inside the frame, even though the pointer has gone elsewhere without a report. So a window change drops the reading, and the next position() asks once and then keeps the answer. Pointer moves outside both windows are not reported. In that case the last reading stays as it was until the window changes or the recheck comes round.

Hearing these events means the watch needs the frame's id and a native event filter. The placement code needs the same things. So I'd rather have one X11Window object that owns the connection, the window's id, the frame found by walking up parents, and a single filter that passes decoded events to listeners. Both PointerWatch and X11Placement are then built on it. Because position() no longer needs a rectangle, QtToolkit::GetCursorPos drops the outerRect argument. That object depends on the native window never being replaced. So the toolkit should take winId() once, and on X11 setStaysOnTop should tell the window system directly through keepAbove instead of setting flags on the platform window. The hWnd and isLoadedWindow paths then use the stored handle.

For the test, the watch is built from X11Window::forWindow after the pointer has been parked away and events have been processed. The skip only checks that this is X11. Each step that moves the pointer onto the title bar, onto the window or away now waits until watch.reading() equals that place, instead of waiting for a crossing. Every position() is expected to equal the pointer, so correctness is checked alongside the count. The steps should cover:
- the first reading asks once, and the readings at rest keep;
- the recheck still fires away from the window and over it;
- moves onto the title bar, onto the window and away again cost no asks;
- a move to a place over neither window leaves the reading at away, unreported;
- moving the window so its frame covers that old place clears the reading, after which two readings ask once.

One thing I still need to confirm is that the waits after setPos settle reliably under openbox. I need that before I trust that no report can slip in between the counted readings.